The rule for when two ZRFrame entries are the same picture (same data file and offset) and the lookup of a frame's position in a frame list are each written out twice, once in the decoded group cache and once in the decode-ahead code. They should live in one place, so the two caches cannot drift apart in how they match frames.

Right now DecodedGroupCache has its own file-local same_frame, and Group::position contains a full copy of the lookup loop: it tries the guess index if it is in range, then scans the list. DecodeAhead has the same same_frame and an identical position_in in an anonymous namespace. If one copy is ever changed, for example to add another key field, the two caches would quietly disagree about frame identity. I'm moving both functions into the ZRFrame header as inline functions, with a comment saying what "same" means. Their behaviour stays exactly as it is now, including returning -1 when the frame is absent.

I'm keeping Group::position as a thin wrapper over position_in, so its callers in the cache don't change. Both .cpp files need their local copies deleted, or the names will clash with the header versions. Each file probably already includes the ZRFrame header, but I should check. A test should cover three cases: a correct guess, an out-of-range or wrong guess that falls back to the scan, and a frame whose offset matches but whose data file differs.